The rule that zeroes the flux on faces closed by a wall flag is written out twice. One copy sits inside the face-flux assembly, and a second, identical copy sits in the flux-correction step, where it re-closes wall faces after the corrections. The two copies can drift apart: a later fix to one, such as a change to the loop bounds or the index offsets, would silently miss the other. There should be a single definition of what it means to close wall faces, used at both points. Solver results must not change at all.

Right now waterflow calls an anonymous-namespace helper, wallFaces. It loops i from 2 to xnumber, j from 2 to ynumber and k from 2 to znumber. For each WallI, WallJ or WallK flag of 1 it zeroes the flux on the low face, at index minus one. For a flag of −1 it zeroes the flux at the cell's own index. correctFluxes repeats the same triple loop inline, using its local bounds X, Y and Z. The two bodies are identical flag for flag and offset for offset, so this is plain duplication, and there is no difference in behaviour to reconcile.

I'll take the helper out of the anonymous namespace and give it a more descriptive name, closeWallFaces. I'll declare it in the header next to waterflow, with a comment that it runs as a step of waterflow and again after the flux corrections. Then correctFluxes can replace its loop with a single call. Making it a public free function is simpler than adding a parameter or some callback just to share it, and it matches how waterflow is already exposed. One thing I must check is that X, Y and Z in correctFluxes really equal xnumber, ynumber and znumber. If they were ever a narrower range, the shared call would touch more faces. The order inside correctFluxes stays the same: the call sits where the loop was, after the per-face corrections and before the logic that reverses the flux of a fully draining cell. Inside waterflow it still runs after harmonicFaces and before blockedBoxFaces.

For tests, the useful check is a regression. Running the same case before and after should give bit-identical flow1, flow2 and flow3 at both stages. A small grid with walls of both signs in each direction would confirm that the right faces end up zero.